Connecting in the main window while Find meters is scanning silently ends the scan. That interrupts the user's work, and nothing says why. The line should stay with the scan: the main window's Connect should wait until the scan ends, is cancelled or its window closes, and the status bar should say why. The message must survive a language switch. When a meter is already connected, Find meters should say so and offer a way to disconnect from its own window. A scan that cannot open its serial port or gateway should explain why, and the explanation should follow the language switch like every other text.

Today the gateway test pins down the old rule. A long scan runs, then connectMeter(1) succeeds, and the scan is expected to stop on its own because two masters cannot share one bus. So the main window wins and the scan is torn down without warning. I want it the other way round. Once the scan has the line it keeps it. The main window's Connect button is disabled for as long as the scan runs, and the status bar says what is holding the line.

To make that possible, the tool side needs two hooks into MainWindow, handed in through the ToolMenus construction. The first runs the existing on_disconnectButton_clicked, so Find meters can offer the main window's own Disconnect. The second, holdLineForTool(bool), lets the scan claim and release the line. MainWindow keeps a lineHeldByTool flag. applyLanguage currently picks between "connected" and "就绪". It needs a third branch that calls showLineHeld, otherwise a language switch during a scan would overwrite the held message with "ready". The held texts go into a new catalogue section, lineHoldTexts, listed in toolTextSections so the English side resolves them.

I am choosing to keep Connect disabled rather than let a click through and then refuse it. A disabled button plus a status message tells the user up front. The test also clicks the disabled button anyway and checks that the client stays disconnected. Letting the scan be cancelled by a connect is exactly what the old rule did, and it loses the user's scan, so I am dropping it.

The release paths are the real edge cases: the scan finishing by itself, Cancel, and closing the window mid-scan. Each one has to give the line back. Connect must become enabled again and the status must return to "就绪". Closing is the risky one, because the window is destroyed. I hold it through a QPointer in the test and wait for it to become null. The reverse case matters too. If the main window is already connected, Find meters cannot start. It shows "已连接：请先断开设备再查找仪表" and a "断开设备" button. Clicking that button should leave the main window exactly as its own Disconnect would: "设备已断开", Connect enabled and Disconnect disabled. After that the button hides and Start becomes enabled.

Separately, scan failures have to follow the language. There are three cases: a missing serial port, a malformed gateway address with no host, and a refused gateway. Each status must flip between Chinese and English when the language combo changes, and flip back. For the refused gateway only the prefix is ours, because the socket's reason is Qt's own text. So I compare with startsWith on the prefix rather than the whole string.

The tests should pin all of this down. The gateway test becomes: while scanning, Connect is disabled and connectMeter fails; the scan survives; Cancel ends it; then connecting works. A data-driven test covers the three ways the line is given back, with a language round-trip in the cancel and close cases checking both the disabled button and the held message in each language. Another data-driven test covers the three failure messages. Along the way I'll move the qtcatalogue include into sorted order.